Each source file that makes up WorkArea1 (the overview grid, control building, entry clicks, the rule-text view buffers) declares its own private helper for turning the catalogue's UTF-8 string views into QStrings. The copies are identical but separate, so a fix or change to how catalogue text becomes display text would have to be made in every file, and one could easily drift. The catalogue side should offer a single conversion that all of these files share. Nothing visible to the user should change.

In this file an anonymous-namespace function, u8, builds a QString from a std::string_view with QString::fromUtf8 and the view's data and size. It is called wherever catalogue text reaches the UI. In OverviewColumnNeed it measures header and row widths. In SSCommand18_Click it refills the header cells when the grid text is blank. In ShowSafeguardsList it sets the Label3 caption and joins the standard, section, specifications and marks with tabs into each grid row. The sibling WorkArea1 files each carry a copy of the same helper. Two of them keep it inside a larger anonymous namespace, one next to AreaTabCaptions and one next to setComposedPage. There is no single place that owns the conversion.

I'll use the shared toQString from catalogue/ContentDocuments.h and bring it in with a using-declaration, so call sites stay as short as before. I pick it over a new workbook-local header because the strings all come from the catalogue, and the catalogue already has this conversion. I still need to confirm that toQString has an overload taking std::string_view, or one the arguments convert to. The callers pass string views from catalogue tables, pageCaption results, entry fields and ComposedPage::text. It must decode them as UTF-8 using the view's length, like u8 did, and not rely on a terminating null. If it took a const char*, the views into larger buffers would break.

Removing the helper empties this file's anonymous namespace, so the whole block goes. In the control-building file only the u8 line goes, and the rest of its namespace stays. Every u8 call in the four files becomes toQString. The surrounding logic stays the same: the .trimmed() on tooltips, the ternaries choosing the overview labels, and the empty-QString fallbacks when there is no highlight or keyword. All four files need the new include and the using-declaration. After that I'll search the project for any leftover u8 calls, in case another file had its own copy.

This is meant to behave exactly as before, so a test should check that non-ASCII catalogue text survives: a header, an area heading or a row field converted by toQString should match the QString::fromUtf8 result byte for byte. It should also check that a string_view that is a slice of a longer string converts only that slice. Checks at the UI level would compare the Label3 caption and the tab-joined row text in ShowSafeguardsList against the expected strings for one area.